When a --trace, --script-log or --vcd file loses data (a full disk, a closed pipe, a file size limit), the run still exits as if all went well. Only the waveforms are mentioned, and without the reason. The trace and script log fail silently. A closed pipe or size limit can even kill the run by signal. Also, nothing stops two of these outputs, or a UART file: line, from naming the same file, or from overwriting a plug-in. I want lost output to be named with its cause and to make the exit status 1. I want these clashes refused before any file is emptied.

Today each output goes through open_output on its own. It opens or creates the path, compares it with the inputs (firmware, flash image, symbols, scripts) and truncates it. Outputs are never compared with each other. So giving the same path for --trace and --vcd, or a UART file: line and --script-log, truncates the file twice, and the two streams then interleave in it. Plug-in libraries are not among the inputs either, so a trace could overwrite one. At the end the trace and the log are closed with a bare fclose whose result is dropped. The vcd gets a message without errno, and the status is left as it was.

For the clash check I cannot just give open_output a list of what is already open. By the time the second output turns out to clash, the first one has already been truncated. So I am replacing it with open_outputs, which takes every output at once. It opens and stats them all, compares each with the inputs and with the earlier outputs by st_dev and st_ino, and truncates and fdopens only after every check has passed. On refusal, refuse() unlinks only the files this run created, so no stray empty files are left behind. Output-to-output clashes count only when the file is regular. /dev/null or a terminal may well be shared by choice. The usage text needs to say this, and to list plug-ins and the other outputs among what is refused. run_cpm's open_trace uses the same routine with a single entry. In run_firmware, the UART files, trace, log and vcd are opened together before the lines start. Plug-in paths come from plugins.files().

For reporting, close_output flushes, checks ferror and closes. It keeps the first errno it sees, preferring one passed in from an earlier failed write, and names the file and the cause through host_line. It also sets a flag, and final_status turns whatever status the run ended with into 1. A script or CI job should not take a partial trace or dump as good. That includes the 128+signal and timeout endings, because the message alone is easy to miss.

To pass in the earlier errno, the writers have to remember it. Waves swaps its bool failed_ for an int error_, with an error() accessor. It stops writing after the first failure so the file has no gap in the middle. The Debugger gains log_error_ in the same way in flush(). For the trace I call trace_error(). That probably has to be added or checked in the trace code so it records errno on the first failed write in the same way. I still need to look at that.

A write that hits RLIMIT_FSIZE or a closed pipe raises SIGXFSZ or SIGPIPE, and by default that kills the process before anything gets reported. So main ignores both, and the writes fail with EFBIG or EPIPE like any other error. I need to make sure nothing else depends on SIGPIPE's default. The socket lines in particular should handle EPIPE from their writes.

Tests should cover these cases. --vcd /dev/full still runs hello to its HALT, but exits 1 and names "No space left on device". The same regular file given for two outputs is refused with status 1, and a file created by the run is not left behind. A plug-in path used as --trace is refused. Two outputs pointing at /dev/null are still accepted.